The About dialog always shows a fixed project web address as its site link, whatever home page the user has set. It should show the user's configured home page instead. When that home page is the built-in local page, the dialog should show the page's readable name rather than a local file path, and clicking the link should still open the page in the system browser.

Today mnuAboutClick passes kWebSite as the site link to TfrmAbout, and OnOpenLink hands any clicked address straight to LaunchURL. The dialog never reflects FSettings.HomePage. I could pass the home page as is, but when it is the built-in page its value is probably a local file path, which means nothing to a reader. So I use TBuiltInPages::IsBuiltIn to decide what to show. For a built-in page I show a translated label, FLanguage.TextOrEnglish on section "About" with id 9002. Otherwise I show the home page itself. This needs the browser/built_in_pages.h include.

Since the label is no longer a usable address, OnOpenLink has to map it back. The lambda captures the displayed text, and when the clicked address equals it, the lambda launches FSettings.HomePage. Any other address, such as the email link, goes through unchanged. If a custom home page is shown, the comparison maps it to itself, which is harmless.

The About test should check that lblURL reads "Lirabo on the Internet" for the default built-in home page. It should also check that clicking the link opens a file:// URL ending in /home.html.